The header for the player class labels its screen-size and storage section "objects area", and repeats that label as trailing comments on the private fields. The label is vague and reads like a stray tag. The section and its fields should be labelled clearly, so readers can tell what they are for.

The public section that starts with setScreenSize is headed "---- objects area ----". The private members screenWidth_, screenHeight_, viewWidth_, viewHeight_ and storageFolder_ sit on two lines, each carrying a trailing "// objects area" comment. The name does not say what these settings belong to. Judging by the setters, they describe the player environment: the screen size for System.capabilities, the view size and a storage folder, which is probably used for shared objects. The repeated field comments add noise without explaining anything.

I am renaming the section header to "player objects" so it matches the neighbouring "---- ... ----" headers, and dropping the trailing comments on the fields. The public header already groups these settings, and the fields are declared together in the private section. This is a comment-only change with no effect on behaviour or layout, so nothing needs testing beyond a normal build. I should still check other files for the same "objects area" wording so the label is consistent everywhere.